Index records in the day archive can be decoded but not written back. Tests and benchmarks build their own 16-byte records by hand, and several modules keep private copies of little-endian 32-bit read and write code. The record layout should have one encoder matching the existing decoder, and the byte-order handling should live in one shared place.

DecodeIndexRecord today reads hour, minute, layerCode and spare from the first four bytes. It builds offset from bytes 4 to 7 by shifting each byte by hand and copies the tail from byte 8 on. Nothing writes the reverse direction. So the bench directories write their own char arrays, and the test helper ReadRawRecords parses the same bytes again with its own loop. The palette loader and the outline parser each have their own little-endian helper as well. I'll move the offset read to the shared ReadLe32 and add EncodeIndexRecord. It returns a std::array sized to sizeof(IndexRecord) and fills it in the same order with WriteLe32. That keeps encode and decode as mirror images in one file, where the layout can't drift.

The offset is a signed int32_t, so I cast through uint32_t on the way out and back. Negative values then round-trip bit for bit. The array is value-initialised, so any byte the encoder doesn't set is zero. The spare and tail bytes have to be carried through rather than dropped. The callers (benches, test helper, palette, outlines) switch to the shared functions. A test should check that encode followed by decode returns every field unchanged, including a negative offset and nonzero spare and tail bytes.